Today a burst of simultaneous sign-ins can lock an account for the full lockout before any password has even been checked. If the process stops mid-check, those attempts keep counting. Only attempts actually found wrong should lock an account. Attempts still in flight should hold others back only briefly, with a message saying so.

Right now `begin_login_attempt` writes each let-through attempt's rows as failures in the same transaction as the check, so concurrent guesses see each other. The cost is that unchecked attempts count toward the lock exactly like wrong ones. A crash mid-hash leaves them there for good. A right password also forgives every failure of the account key, including guesses that have not finished yet. I want rows to stay pending until the password is judged. Pending rows still fill the `max_failures` slots, so a burst cannot get past the limit, but only settled failures start a lockout. An attempt refused only because of pending rows gets a short fixed wait and its own message, not the lockout text.

In this header, `LoginLimit` gains a configurable age after which a pending row stops holding anyone back. The header also gets the short wait and its message. Settling is a new store call. The handler needs a guard that settles the attempt as failed if it ends without a verdict. Tests should pin down several cases. A fourth concurrent attempt is crowded, with no rows and a 1000 ms wait. The lock runs from the last settled failure. A success spares failures settled after it. A stale pending row that is settled late does not count again.